The test helpers for notes folders and the widget world mix English comments with Slovak names such as ZapisDen, Zaznam, druh, hodiny, priecinok and oznamy. Anyone who does not read Slovak has to guess what these do. The names should be readable English, with behaviour and day-file output left exactly as they are.

Right now WidgetWorld holds a FixedClock named hodiny, a QTemporaryDir named priecinok and a RecordingNotifier named oznamy. It writes day files through ZapisDen and ZapisZaznamy, the latter taking Zaznam structs with a druh field. The same ideas appear with the same Slovak names in TempNotesFolder (Cesta, ZapisBajty, RiadkyDna with pripomenut) and in the standalone program's free ZapisDen. I rename all of these together so a reader sees one vocabulary everywhere: clock, folder, notifier, WriteDay, WriteEntries, WriteDayBytes, TempPath, DayFileLines, Entry and kind.

Behaviour must not move. Lines are still encoded to Windows-1250 with CR LF after each line, file names are still month then day, zero-padded, and records are still "-1", kind, year, text after a "!" or "x" line. I keep Entry's member order, so brace-initialised entries in callers still work. Subor and the rok field keep their names in this pass. Every test that calls these helpers or touches the renamed members probably needs updating. The existing tests should compile and pass unchanged in meaning.